Saving a T-file over a file that changed since it was opened, or since it was last saved in that window, asks twice: first "already exist… replace it?", then "has been changed… overwrite it?". It should ask once, with the second question, and leave it defaulting to No so Enter keeps the file on disk. To test this in more than one place, the tests need a shared way to make a person's edit of a raw value.

Today `ChangeValue`, which makes a person's edit of a raw value, is a member of the `Editor` fixture and uses that fixture's `script`. It clicks the object's row in `ObjectView`, clicks the first tab of `MainTab`, and double-clicks the value in `ObjectDataView`. It also queues the `frmEdit` answer, which sets `cmbValue` and presses `btnOK`. I expect other T-file widget tests to need the same edit when they cover the single overwrite question, so I'm moving the helper to the shared header, next to `Scripted`, as an inline free function. It takes the `Scripted&` explicitly instead of reading a fixture member. That way any fixture that holds a `Scripted` can use it, and no test has to inherit from a common base fixture just for one helper. The header then needs the click-row support, `frmEdit`, `frmTXTEditor`, `QTest` and the Qt widget headers.

The `show()` call stays, because the mouse clicks need a visible window, and the `frmEdit` answer still has to be queued before the double click that opens it. The Editor test changes to call `ChangeValue(script, …)`. It should pin down three things: the save over the changed file adds exactly one message, changed, after the replace from the second window's save; the unanswered question falls to No and leaves the second window's file unchanged; and a later Yes writes the first window's file after one more "changed" message.